When a plugin crashes while kelvo is running it (a bad memory write, an abort), or a signal such as SIGINT or SIGTERM arrives while the plugin's own code is executing, the program simply dies. Nothing tells the user which plugin was responsible, and in a chain of several plugins that is exactly what they need to know. Every point where control passes into a plugin should be covered: instantiation, state and preset restore, port connection, activation, running, deactivation and cleanup. A fault inside any of them should then be attributed to that plugin, by position and URI when there is more than one.

Today the session code calls into the plugin from many places with nothing around those calls. `instantiate_one` calls `lilv_plugin_instantiate` and then fetches the worker interface. `restore_state` goes through the plugin's state interface. `connect_instance` connects ports. `activate`, `run_block` and `deactivate` drive the instances, and `release_instances` resets each instance, which runs the plugin's cleanup and possibly unloads its library. If any of these faults, the process has no record of whose code was on the stack.

The session will carry a `watch` and a `position`, which the chain sets when it plans each stage. I mean to put a small scoped guard, `plugin_call`, around each of those entry points. It records "plugin N is running" on entry and clears it on exit. A fault handler can then read that record and name the culprit. I prefer a guard over an explicit set and clear around each call because a scope cannot forget the clear on an early return. It also lets me wrap a whole loop, such as the per-instance loops in `activate` and `run_block` and the per-port loop in `connect_instance`, with one guard instead of one per iteration. Setting the watch in the chain rather than deep inside the session keeps the session ignorant of where it sits in the chain.

Some spots need care. In `instantiate_one` the guard should cover both the instantiation and the extension-data lookup, but not the error reporting that follows. So I restructure that code into a block that computes `worker_interface` and lets the guard end before `report_error`. `restore_state` needs the session now, so its signature gains `s`, and both callers, the default-state path and the preset path, pass it. `deactivate` takes the guard only when the session is active. In `release_instances` the guard is scoped to the resets alone, since cleanup is plugin code, while forgetting URIDs and popping the instances is ours.

The fault message wants the same "plugin N (uri)" prefix the chain already builds for its reports. So `plugin_prefix` leaves the anonymous namespace and takes the request count itself, returning empty when there are fewer than two. The decision to name plugins then lives in one place, not in a `named` flag inside `chain::plan`. The chain also changes how it builds stages: instead of constructing every stage up front, it creates each one when its turn comes, so everything a plugin holds is newer than the plugin itself. Along the same line, `release_instances` swaps the instance vector with an empty one so its storage is actually freed, and `chain::release_storage` does the same for `buffers_`. Probably this matters to whatever the watch does with allocations made after a given plugin was planned; I still need to check that against the watch code.

Edge cases: a single plugin gets an empty prefix, so its fault is reported without numbering. A fault in cleanup happens after the output is complete, and it must still be attributed even though no block is running. A signal that is merely delivered while the plugin runs, such as SIGINT, is the user's or the system's doing, not a plugin bug. Whether it should be reported the same way as a segfault needs a look in the handler.

For tests, the test plugin bundle gains a "faulty" plugin. Its control picks the fault (a bad pointer write, an abort, SIGINT or SIGTERM) and the block it strikes in, with 0 meaning cleanup. Tests should pin down, for each kind and for both run and cleanup, the exit status and the exact standard error message. They should cover a single plugin and a later position in a chain, to check that the right position and URI are named.